The blind list's lines (how many there are, the currency prefix, and any line typed in with Add) live only inside the list view's model. Code that has no window, such as the game's rules and the windowless game tests, cannot produce the same level line the window shows. Those lines should be readable without the widget, so the clock and the window always agree on what each level says.

Today `BlindListModel` keeps six private members, among them `lines_` as an int count, `prefix_`, and a `QHash` named `written_`. `list()` works through a fixed order. It returns an empty string when the index is negative or at or past the count. It returns the stored text when that row was written by Add. It returns empty when the index reaches past any of the small, big or time columns. Otherwise it builds the line with `blindLine(index + 1, prefix_, …, minutesText(time))`. All of that is tied to a `QAbstractListModel`. Giving the rules a pointer to the model would pull view code into the game logic. So I'll move the count, prefix and written map into a plain struct next to `BlindColumn` in the schedule header. It gets a `line()` that takes the three columns' string lists. The model keeps it as `lines_` and exposes it read-only through `lines()`, and so does `BlindListBox`.

The struct lands in the schedule header, so the `QHash` include moves from the model header to that one. `list()` then just forwards, passing `small_.items()`, `big_.items()` and `time_.items()`. I need to check that `BlindColumn` offers `items()` as a `QStringList`.

The edge cases must stay as they are. `render()` sets the count from the big column alone, so a shorter small or time column must still give an empty line rather than an out-of-range read. A written line must win over a built one. `clear()` must reset both the count and the map.

A test should pin down that `line()` matches `list()` in each case:
- rendered rows
- added rows
- negative and past-the-end indexes
- columns of unequal length